When a map is imported, each block of decoded cells is scanned a second time just to find its largest cell. That duplicates work the decoders are already doing and slows the import of large maps. The largest cell should come from the single decoding pass instead.

Today the CellVisitor only gets a pointer and a count. TileMap::ImportMap works out the maximum with LargestCell, a plain loop over every block, after the decoder has already touched each cell. The version-1 decoder loads each word in a loop, and the version-2 path writes singles and runs through its cell sink, so both could track the maximum as they go. I'm widening CellVisitor to also take the block's largest cell and removing LargestCell from the header. The alternative would be to keep LargestCell and vectorise it harder, but that still means a second pass over memory.

Every caller and every implementer of CellVisitor has to change. Version 1 tracks the maximum inside its load loop. In version 2, Single, Run and the new eight-word fast path for singles each update a running largest_, and Flush passes it on and resets it. Run updates it even when its length is clamped, and a clamped run still writes at least one cell, so the maximum stays correct. Tests should check that the largest value matches the true block maximum for pure singles, for runs, for mixed blocks, and for blocks that span flushes, in both formats. They should also check that a block whose largest value sits in the fast path still reports it.